The metadata editor is gaining work on EXIF blocks: removing pictures of the photo (thumbnails, and previews kept inside maker notes) and keeping blocks Exiv2 cannot read byte for byte unless something in them must change. Our test helpers can only make very simple EXIF blocks, so none of this can be tested against realistic layouts. Tests need to build EXIF/TIFF data precisely: either byte order, several directories, out-of-line values, vendor maker notes whose offsets count from the enclosing block, shared value offsets, and deliberately damaged counts or offsets. Without that, the editor's promises go unchecked.

The shared test header already has helpers for JPEG segments, such as WithSegment, and other tests build EXIF through a Tiff helper taking tag/value pairs, as in Tiff({{kOrientation, 6}}). That helper probably produces one small IFD with inline values, which is fine for orientation but cannot express an IFD1 with a thumbnail, a maker note IFD holding a preview, or a value stored beyond the four inline bytes. The editor tests and the fuzz seeds now care about exactly those layouts, so I need a builder that lays a TIFF structure out field by field while I keep control of every offset.

I will make it a small class that owns a byte vector and a byte-order flag. By default it starts with a TIFF header, "II" or "MM", 42, and a zero IFD0 offset to fill in later with SetIfd0; alternatively it starts from given head bytes, because a maker note usually begins with a vendor header rather than a TIFF header. Numbers come out through U16 and U32 in the builder's order, and Text appends a terminating NUL, since ASCII counts include it. Everything added starts on a word boundary, as TIFF expects, so Next rounds the size up to even and Add pads before inserting.

AddIfd writes the entry count, twelve-byte entries, and the next-IFD offset, then places values longer than four bytes right after the table, each padded to even length. A value of four bytes or fewer is written inline and zero-padded on the right. An entry may instead carry an explicit offset to bytes laid out already; that is how I will make two entries share data, or point a JPEGInterchangeFormat tag at a thumbnail added beforehand. The offset of each out-of-line value is its position after the table, the fixed part being 2 + 4 bytes plus 12 per entry, minus a base. With base zero the offsets are plain positions; a negative base lets me build a maker note on its own while its offsets already count from the start of the EXIF block it will be placed into, as with makers whose notes use block-relative offsets. I considered building maker notes inside the main builder, but then the vendor header and relative offsets get tangled with the outer IFDs; a separate builder whose bytes are inserted as a value is cleaner.

IfdSize tells a caller how large an IFD with its out-of-line values will be before it is written, so a caller can compute the next-IFD offset or where a following block lands. Entries with an explicit offset contribute nothing beyond their twelve bytes, and odd value lengths count their padding, matching what AddIfd does. CountAt and ValueAt give the positions of an entry's count and value fields, so a test can corrupt them afterwards: a thumbnail length running past the end, an offset pointing outside, a count cut short.

The edge cases I must get right are the padding in both IfdSize and AddIfd agreeing, the even alignment of the table itself (Add pads before it, and the returned position is the padded one), and the byte order applying to every number, including those inside maker notes built separately. The header needs optional alongside the includes it already has.

Tests built on this should pin down that thumbnails in IFD1 and previews inside maker notes are gone when pictures are to go, that unreadable blocks survive unchanged when nothing must change, and that a block is dropped with its reason when it must. Probably a check through the exiftool runner in this header that it reads the built structures as intended is worthwhile too.